The show command prints a document's contents as key=value lines, one record per line. It has two problems. First, a document with no study in it, such as an empty file, prints only a few font, colour and size lines and exits with success, which looks like a real result. It should report that the document holds no study and fail. Second, an item name or file name that contains a line break or tab breaks the line-per-record output, because the text is written raw. Such characters should appear escaped so every entry stays on one line.

Today runShow opens the document with openDocumentFile and then branches on document.hasStudy(). When there is a study it prints fileName and the summary integers. It always prints fontName, fontSize, numberOfGroups, colour1, colour2 and drawingSize. Only after that does it check hasStudy() again and return exitSuccess when there is none. So an empty file, which opens as an empty document, produces partial output with a success code. A script reading that output cannot tell "nothing here" from a valid document with missing fields.

I will move the study check to just after the open. If there is no study, I report through platform.error, using formatMessage with the document path (which needs the MessageText header), and return exitFailed. That removes the second hasStudy() test and the nested block, so the summary, font, colour and item printing run as one straight sequence. I considered keeping the partial output and only changing the exit code. But printing font defaults for a document that holds nothing is misleading, and the other commands in this batch already refuse empty input with an error message. Failing with a message matches them.

For the text fields, printLine writes key=value followed by a newline. Item lines additionally use tabs to separate the index, average fit and name. A name containing \n, \r or \t therefore splits or shifts its entry. I will add a small helper in the anonymous namespace that replaces those three characters with the two-character sequences \n, \r and \t. I will apply it to fileName, fontName and each itemNames entry, which are the strings that come from the document. The numeric fields and colourText output cannot contain those characters, so they stay as they are. The escaping is not reversible when a name already contains a literal backslash followed by n. That would need backslash itself escaped too, which changes output for ordinary names with backslashes. I am keeping the scope to the characters that actually break the line format.

The leaf order and any later fields after the item loop are not touched here. If they print names, they probably need the same treatment, and I should check them. The helper takes its QString by value, so replacing in place does not alter the document's data.

Tests should pin down several cases. Showing an empty or study-less document returns the failure code, prints nothing to the output stream, and raises an error naming the path. An item name containing a newline and a tab comes out as one item line with literal \n and \t. A normal document's output is unchanged apart from these fields.